Changing a password today only overwrites the stored hash. Sign-ins made before the change can keep working. Pending reset codes stay usable. Nothing guarantees that the related cleanup happens together with the password write. After a password change or reset, every earlier session should end at once, including identity tokens already issued and outstanding reset codes. Separately, expired reset codes pile up with nothing to clear them. Health checks also have no cheap way to ask whether the database answers.

Right now the store interface has `setPassword`, which only updates `password_hash`, and a separate `revokeRefreshTokens`. A caller changing a password has to remember to call both. Even then the two writes are independent, so a failure between them leaves a new password with old refresh tokens still live. Identity tokens are worse: nothing on the user row lets a verifier tell an old token from a new one, so they keep passing until they expire. Reset codes for the user also survive the change.

I want one operation, `replacePassword`, that does all of it in a single transaction in both backends. It sets the hash, bumps a `session_epoch` column on the user, revokes the user's refresh tokens and deletes their reset codes. I'm dropping `revokeRefreshTokens` from the interface rather than keeping it beside the new call, so nobody can do half the job. `User` has to carry the epoch, so both readers select the extra column. Both schemas need the column, and the token issuing and checking code has to embed and compare it; that still needs a look. `CachedStore` forwards the call and still forgets the cached user, because the epoch now lives on that row.

I'm also adding `purgeExpiredResetCodes(nowMs)`. It deletes codes with `expires_at <= nowMs` and returns the count, for whatever periodic job calls it. `reachable()` gives a health probe a boolean instead of an exception.

Tests should pin down that after `replacePassword` the old refresh grant reads as revoked, the epoch went up by one, and an earlier reset code no longer works. They should also check that purging removes a code expiring exactly at `nowMs` but keeps a later one.